The calendar can end up partly or wholly off screen. A position saved on a bigger or missing monitor, a larger layout after a settings change, or the fixed place in the shipped settings can put it past the edge, especially on common laptop screens. The calendar should always sit wholly inside the work area of a monitor, moving no further than needed, and a first start should put it at the top right of the screen it finds. The menu should also let users turn starting with Windows on and off. Opening a user's external entries should work for every file type.

Today `PlaceAtWinPos` hands `options->WinPos` straight to `SetWindowPos`, and nothing checks whether the window fits on any monitor there. `MoveToTopRight` has its own `WorkAreaOf` helper. That helper asks for the monitor nearest the window and falls back to `SPI_GETWORKAREA` on the primary screen. Relayout also offsets the new rectangle by `WinPos` without a check. So a saved position from another setup, or a calendar that grows after a font change, can hang over the edge. The shipped settings carried a fixed pixel position, and on some laptop sizes that position is already off screen.

I want one placement rule that everything uses: the app's own placement, a work-area lookup near the window, and the place derived from `WinPos` that Relayout will use as well. The rule takes the nearest monitor and moves the window the least distance that puts it wholly inside that monitor's work area. If the window is larger than the work area, its top-left corner wins. If no monitor is known, there is nothing to judge by and the wanted point stays as it is. That lets me delete the local `WorkAreaOf` here and call the app's work-area lookup from `MoveToTopRight`. The alternative is a clamp in every caller, which would drift apart. A pure function over a list of monitor rectangles also lets me test it without real screens. I still need to check whether `PlaceWindow` writes the clamped point back to `WinPos` before `SaveOption` runs. I also need to confirm that `TopRightPosition` stays declared through the headers once the window-placement include goes.

The cases the rule must handle: a window straddling two monitors goes to whichever holds more of it. Monitors left of or above the primary have negative coordinates. A taskbar can sit on the left or on top. `INT_MAX` and `INT_MIN` positions must not overflow. At start, a position that lies off every monitor is moved into view but not saved until the user moves the window. The shipped defaults drop their pixel position, and the first start records the top-right place as both `WinPos` and `HomePos`. The old shipped-position tests go, and a table test of the rule plus end-to-end checks for the first start and an off-monitor start replace them.

Separately, I am adding a menu command that toggles the startup shortcut by inverting whether it is currently set. I should check that the menu's check mark follows the same state. Some file types' default verbs probably need COM ready on the calling thread, so I make sure it is initialised just before `ShellExecuteA`.